This recognition code carries its own copies of the word-order pixel arithmetic: a private single-pixel reader, hand-written shifts and masks for the ends of a row range, and bit twiddling in the 16×16 block turn. The platform bit-image header already defines word order, but its accessors take int coordinates, while this library counts in unsigned 32-bit numbers. I want this file to read pixels and words through the shared platform definitions, so the layout is defined in one place. Its behaviour must not change: the same ink tests and the same turned blocks.

Today the file has its own `pixel` helper, which reads a little-endian word and shifts out bit 15 − x%16. `row_has_ink` walks the words from x0>>4 to x1>>4. It masks the first word with 0xFFFF >> (x0&15) and the last with 0xFFFF << (15 − (x1&15)). `turn_block` tests `(in[r] >> j) & 1` and sets `0x8000u >> r`. All of this repeats what `plat::bits` means by word order. The shared accessors take `int`, so calling them with this file's `uint32_t` coordinates would mean casts everywhere or a sign-conversion warning. That is probably why the copies exist. So the header's accessors become templates over any integer coordinate type. The header also gains `word_index`, the range masks `mask_from_w` and `mask_through_w`, and the single-bit `mask_w`, so no shifts stay local. I prefer this to keeping `pixel` as a thin wrapper, which would just be another name for the same thing.

I have to check equivalence carefully. `get_w` goes through `word_order_byte`: the high byte is the second byte in memory, at bit 7 − x%8. That is the same pixel as the old le16 shift. `mask_w(15 − j)` is 1<<j, and `mask_w(r)` is 0x8000>>r, so `turn_block` still maps input column 15 − j to output row j. When x0 and x1 fall in the same word, both masks apply to that one word, as before. The end columns 0 and 15 of a word must give the full mask and the single-bit mask. Coordinates are never negative, so making the templates generic adds no sign handling. Another glyphcore helper file has its own word get/put and pixel helpers. It probably needs the same move to the byte-order and word-order word accessors.

Tests should pin down three things. Whole words, read through either order, hold the same pixels as the single-pixel accessors, with both int and unsigned coordinates. Writing words back gives the same image. And `mask_from_w` and `mask_through_w` keep exactly the pixels at or after, or at or before, the named column within its word, for every column position.